The file-local helper that shows a warning box in the signing code has a very generic name, and other source files define helpers with the same name. When several source files are compiled together in one translation unit, these names clash and the build breaks or calls become ambiguous. The signing messages should keep working exactly as they do now, without any such collisions.

The signing code has a small helper, Warn, in an anonymous namespace. It forwards to user.ShowMessage with the title "Warning", the value 3, the &OK button, "0", and an optional callback. NotGenerated, SignApplication and CheckPdfThenSign call it. An anonymous namespace only hides names from other translation units. If the build merges source files into one unit, probably through a unity or jumbo setup, every file's Warn, Box, State, Out or Callback ends up in the same anonymous namespace and they collide. The same problem shows up in the preferences form, the transmission tests and the exchange code, where those generic helpers get a per-file prefix.

I could move each file's helpers into a named namespace, or drop merged compilation. Renaming is the smallest fix and keeps the helpers local, so I rename Warn to SigningWarn and update its three callers. The arguments stay the same, including the NotGeneratedEvent callback that two calls pass and the default empty callback, so the keys, texts and buttons are unchanged. I still need to check whether anything else in the project defines SigningWarn. Existing tests that check the exact ShowMessage output for these keys should keep passing, and a merged-unit build should compile cleanly.